Device identification opens the USB link to query each tracker's version, and then closes it by hand on the success path only. This should follow the same scoped open/close pattern that the CAN, fuel and 1-Wire polls are moving to. That way the link is always released once the query is done, and no future early exit can leave it open.

Right now identifyDevices sets the device index, calls context.link.OpenLink(false), runs queryVersion, stores the version text, shows it in the view, and then calls CloseLink explicitly. When the open fails it beeps. Because the close is a bare call at the end of the block, any early return or throw added later inside queryVersion's path would leave the link open. It also doesn't match the CAN monitor, fuel polling and 1-Wire identifier code, which are switching to a LinkSession object built from the context with LinkMode::Normal.

I'll use an if-with-initializer: LinkSession session(context, LinkMode::Normal), tested through its boolean conversion. The session then lives until the end of the whole if/else statement and closes when it leaves scope, so no explicit close() is needed here, unlike the retry loop in readIdentifier. The else branch still beeps. One thing I still need to check is whether the link mode maps to OpenLink(false). A test should confirm that each index gets one open and one close, and that a failed open only beeps.